The PDF report test runs each case screen with both "." and "," as the decimal separator, but it has no energy and cost (economics) case, so nothing checks that report. That report differs from the others: results and costs are grouped in thousands ("10,010 EUR"), and the candidate thicknesses and costs come from a table. Please add an economics case to the suite, with its screen texts in order and its one-line summary, and make the test's separator handling correct for grouped numbers and table cells. With a comma decimal separator, the test should expect "." as the thousands mark.

The parameterised test loads each case through `Load`, which rewrites the points in the diameter list to the chosen separator, and then compares the PDF text with the expected screen texts. `WithSeparator` converts only a text that matches `^-?\d+\.\d+$`, and it does so by replacing '.' with the separator. The summary line goes through a regex that turns `digit.digit` into `digit separator digit`. That works for the four existing cases, because none of them has a grouped number. It also works because none of them types numbers into a table.

The economics screen breaks both rules. Its costs are printed as "10,010", "83,268" and "15,071", and the summary contains "life-cycle cost 15,071 EUR". With "," as the separator, the report should show those as "10.010" and so on, while "0.6" becomes "0,6". The old regex leaves the thousands comma alone, so the expectation would read "15,071" where the report prints "15.071". Replacing '.' with ',' everywhere would also merge the two marks. What I need is a swap: between two digits, '.' becomes ',' and ',' becomes '.', done in one pass over the string so a character changed early is never changed again. I'll add a small `CommaNumbers` helper for this and use it both for single texts and for the summary.

Limiting the swap to characters with a digit on each side keeps prose untouched. That covers "mm; next", "L 100 m, H 8000 h/a" and the comma before "Pipe", since a space follows the mark in each. "CO2" is followed by a space or a bracket, so it is safe as well. The number regex in `WithSeparator` has to widen to `^-?\d+([.,]\d+)+$` so that "10,010" and "8.3188" are both recognised as numbers. The existing check that captions and fixed pipe sizes keep their points is still governed by the `separator != "."` branch and by which strings match at all.

The economics input also has a candidate table of thicknesses and installed costs. Those cells are typed with the user's separator just like the diameters, so `Load` has to rewrite '.' in every cell of `converted.table`. Otherwise a comma run would hand the loader a point it may reject or misread. The values in this case ("120", "82") happen to be whole numbers, but the conversion should not depend on that.

The new case carries the screen's texts in reading order. Those run from the title through the object and dimensions, the operation and cost inputs, the candidate table, the results and cost tables, the annual-cost diagram captions, and on to the method with its factors "8.3188" and "0.135868". It also carries "Lenght (L)" and "Table1" in the slot where the limit case has "tins". I take these to be texts the report must not contain: a misspelt caption and a raw control name. The instantiation's index list has to grow to include 4 so that the case runs with both separators.

The test should pin down that the economics PDF holds these texts in order with either separator. It should check that grouped costs flip their thousands mark under "," and that small decimals and the method's factors follow the separator. The summary line should appear intact after the swap, and the existing "273" + separator + "15" check should still pass for this case too.